The numeric fields in the print-offset adjustment dialog, edtAdjustLeft and edtAdjustTop, still act as plain Qt spin boxes. They don't match the numeric editing that the layout, area, area-size and background dialogs now share. The offset fields should behave and read back like those other dialogs, so the signed left/top adjustment values stay consistent across the application.

Right now TfrmAdjust builds the signed offset from two parts. It takes the magnitude from edtAdjustLeft or edtAdjustTop through the spin box's value(), and the sign from the direction combo: index 0 means negative. SetAdjustLeft and SetAdjustTop choose index 1 when mm >= 0 and store std::fabs(mm). The other dialogs are moving to the project's number-edit controls, which expose Value() and SetValue(). These edits probably come from the shared factory now, so the accessors here have to move to the capitalised names. The sign logic and the fabs split stay exactly as they are.

In the other dialogs, accept() first calls CommitNumberEdits(this) so that text typed but not yet applied gets picked up. I'll need to check that done() here does the same before it reads AdjustLeft and AdjustTop. I also need to check that the edits are constructed with a minimum of zero and a sensible precision. A test should set a negative value and confirm that the combo goes to index 0 and the edit shows its absolute value. It should also confirm that zero reads back as 0 with index 1, and that a typed but uncommitted value survives OK.